The person register's list keeps the record numbers in a separate list beside the grid, and builds every cell by hand. That hand-built code is repeated across the list screens, and the hidden numbers can fall out of step with the visible lines. The register should work like the other lists. Each line should carry its own record number. Text cells should show their text as a tooltip, and the "N°" cell should not. The "N°" a line received when the list was read should stay with that line after another line is deleted. Printing, zoom, modify and delete must keep acting on the right record.

Today `PersonRegister` owns a `QStandardItemModel` and a parallel `nums_` list of record numbers. `setRowCells` builds a `QStandardItem` per column. It puts the position number in the "N°" column and the person's cell text elsewhere. It sets a trimmed tooltip on the non-position cells and picks centred or left alignment. `fillList` clears both the model and `nums_` and then fills them in step. `removeListRow` removes from both. `validate`, `modifier`, `supprimer` and `zoom` all index `nums_[row]` and assume it still matches the grid line. Nothing ties the two together except discipline, and the same pattern recurs in the location, client-search and vehicle screens.

The other screens are moving to `kit::GridModel`, which holds each line's values together with a key. I want the register on the same model. Then the record number travels with the line, and removing a line removes its key in one call. `model_->keyAt(row)` replaces every `nums_[row]`. `lineCount()` replaces the emptiness checks. `keys()` feeds the print request and a small `rowNumbers()` accessor. `setRowCells` becomes `rowValues`, which returns a `QVariantList` and no longer touches the model. That lets `fillList` assemble all values and numbers and hand them over in one `setRows`. Keeping the standard item model and only wrapping the number in a data role would fix the pairing, but it would leave this screen building items differently from its neighbours.

The "N°" column needs care. The other screens declare their numbering column with `CellKind::Position`. Here I declare it as a plain `Whole` value that stores the number given when the list was read. The user sees that number as the line's place at read time, so after a deletion the remaining lines keep theirs rather than closing the gap. I'll leave a comment saying so. Text columns get the tooltip flag and the position column does not, which matches the old behaviour. Alignment is now given as `AlignHCenter` or `AlignLeft`, where the old cells used `AlignCenter` or `AlignLeft | AlignVCenter`. I still need to confirm that `GridModel` adds vertical centring itself. While here, `addField` can use `kit::textField(parent, name)` instead of building the line edit by hand.

There are several edge cases. When `validate` saves a new person but the re-read returns nothing, the old code grew the row count and left the cells blank. Now `appendRow` gets an empty `QVariantList` with the number, so `GridModel` must accept a short or empty value list. For a modified line, the existing "N°" is read back with `model_->value(row, 0).toInt()`. This assumes, as before, that the position is column 0 for every kind. When the last line is removed, `removeListRow` still refills the list. `selectedRow` still falls back to line 0 when nothing is current but lines exist.

Elsewhere, the header must change `model_` to `kit::GridModel*`, drop `nums_` and `setRowCells`, and declare `rowValues` and `rowNumbers`. The `QStandardItemModel` include goes away and `GridModel.h` comes in. Anything outside that read `nums_` or the model's items probably needs a look.

A test should fill a register and then delete a middle line. It should check that the remaining lines keep their original "N°" values and that `keyAt` still returns each line's record. A second test should append a new person and check that its number equals the new line count and its key is the saved record. Modifying a line should keep its "N°". Text cells should expose their tooltip and the "N°" cell should not. Printing should pass every key, in list order.